When the pinned-certificate file holds no PEM certificate, the warning that every server will be refused is logged only once per process. A second bad file named later, or one a test supplies, is never reported. The warning should appear once for each such file.

Right now TRLServicePinnedCertificates guards its warning with a function-static std::atomic<bool>. The first empty or unreadable pin file in the process flips it, and after that every other file is silent. Every upload asks for the pins, so some guard is needed to keep the log from flooding. But a process-wide flag hides a different file named later. It also makes the test depend on order: ThePinFileIsReadAsPemCertificates has to run first so that no earlier test has already used up the one warning.

I'm keying the guard on the file path instead. A static std::set<std::string> holds the paths already reported, behind a static std::mutex. The insert's .second tells me whether this call is the first for that path. A single atomic can't hold a set of paths, and the lock is held only for the insert, not while the log line is built. The set grows by one entry per distinct bad path, which stays small. The test now reads none.pem and missing.pem and expects exactly two lines, one per file, each containing "every server is refused".